"Open Output file" sometimes opens a file the export never wrote. It ignores a name handed over from outside, so it opens a file under the field's name instead. It also trusts the stored library settings even when the current configuration has no library mode or no example page, so it guesses .js or .html wrongly. It should open exactly the file the last export would produce. When no such file exists, it should say so instead of opening nothing useful.

Today open_output_file_clicked builds the path itself. It strips "/" and "\" from export_name_field's text with a local export_name_from, falls back to "rotavue", and picks .html unless the javascript_library setting is on. In that case it uses javascript_library_url_example_html to decide. That is a second copy of the export's rules, and it has drifted from them. It never looks at output_name_override. It never checks whether the configuration enables the library or the HTML example. It also doesn't know about images-only exports, which write no page at all. The fix is to stop guessing in the window. I'll ask the export code through a new output_file_to_open that takes the same request the export would use, from export_request_from_window(), plus output_folder. It derives the modes and the validated export name the same way the export does. It returns an empty string for images-only or an unusable name. I could patch export_name_from to consult the override, but the duplication would keep breaking.

When the result is empty I'll print a short message to std::cout and return rather than open the bare folder. The local helper goes away. The window test should expect lib.html when the stored library setting meets a configuration without library mode. It should also expect fromoutside.html for the override "from/outside". The export-road test should check, for each mode, that the path it opens is a file the export really wrote: the page if one was written, else the library, and nothing for images-only.